Every test that waits on the message loop for a condition hard-codes its own deadline of 20000 ms. Tuning that wait for slow machines or CI means editing each call one by one. The deadline should be set once and shared by all tests.

In programChangeTry, the test has two calls to platformtest::pumpMessages. The first waits until a third of the recorded blocks are done. The second, which runs after setCurrentProgram, waits until the recording is finished. Both pass a bare 20000. The same number is repeated in the gui harness, the panel, overlay, state, CLAP and image-set tests. One comment even describes its wait as "at most ten seconds", which no longer matches the literal beside it.

I'll replace each literal with a single shared value, vamor::test::conditionDeadlineMs, defined next to pumpMessages. The value has to stay a plain int in milliseconds so the signature does not change. Every call site changes together, including the ones that use platformtest::pumpMessages, and that alias probably needs a check that it forwards to the same function. The ten-second comment still needs a look. Behaviour should not change as long as the constant keeps the current value, so the existing tests are enough and no new test is needed.